The tty layer that backs the serial-port DCB handling carries its own intermediate struct of line settings. Reading and applying a DCB therefore goes through a two-step translation, and part of it sits in a separate port helper. That adds a second place where the termios ↔ DCB mapping can drift. The tty interface should read and write the termios-held DCB fields directly, with the same behaviour as today.

Today tty_get_line fills a LineSettings from termios2 (rate, byte size, parity, two_stop_bits, cts_rts, check_parity). dcb_take_line then merges that into a DCB copied from port->dcb. It keeps a rounded rate via tty_baud_matches, skips the character format on a pseudo-terminal, picks ONE5STOPBITS for five data bits, and sets or clears the RTS handshake mode. On the way out, set_state packs the DCB into a LineSettings for tty_set_line. The struct adds nothing: it is a lossy copy of DCB fields, and the conversion logic is split across two files. So I drop it and let the tty layer take a DCB. tty_get_state reads termios over the kept fields, folding in the dcb_take_line logic. tty_set_state maps ByteSize, Parity (as an index into a table), StopBits != ONESTOPBIT, fOutxCtsFlow and fParity straight to cflag and iflag.

The callers need updating: get_state, set_state and port_defaults. port_defaults can ignore the error, because on failure nothing is written. dcb_take_line and its declaration go away. Tests should pin the pseudo-terminal case, where format fields stay as kept. They should also pin rate rounding within tolerance, 1.5 stop bits with CS5, and RTS falling back from handshake to enable when CRTSCTS is off.